Folders created by the app and text files it replaces (written via a temporary file, then swapped in) don't end up with the permissions a plain creation would give. The replaced file inherits the temporary's 0600, so other users on the machine lose access to shared files. Created folders and replaced files should get the normal mode the process umask allows.

Today platform::ReplaceTextFile writes to a temporary and moves it over the target. The temporary starts out as 0600, so after the move the target is owner-only, even when it is meant to be shared. platform::MakeDirectory probably has a related problem, since whatever mode it passes or sets afterwards may not match what a plain mkdir under the current umask would produce. That needs a look. The fix I want is for the final file to carry 0666 masked by the umask, and the folder 0777 masked by the umask. I don't want to copy the old file's mode, because a new file has no old mode and the permissions should be the same either way. To get this I read the umask (set it and restore it) and chmod the temporary before the rename. Then a failed rename leaves no wrongly-permissioned target behind.

The test sets the umask to 0 so every bit shows, creates Logs and Logs/x.cfg, restores the umask before it asserts anything, and then uses stat to check for 0777 on the folder and 0666 on the file. It needs sys/stat.h for stat and umask.